The playlist composer can only repeat each verse a fixed number of times, and it only takes recordings from the program's own folder. People memorising need more. They want the repeats to rise round by round, a pause between passes over the selection, the length-of-verse pause stretched to a multiple of the recording's length, and the choice of a particular reciter's recordings. Today these playlists can only be built by hand.

Today PlaylistRequest holds the entries, the two count boxes and the pause row. composePlaylist writes, for every pass, every position and every repetition, the verse's short path followed by its pause lines. Length-of-verse pauses are the ceiling of the MP3's seconds minus 0.05, and recordings resolve through the program folder's index. I'll add four fields to the request: reciterFolder, where empty keeps the program folder; risingRepeats; selectionPauseSeconds; and lengthMultiple, defaulting to 1.0. With those defaults the existing playlists come out unchanged. I'm extending the request rather than adding a separate memorise API, because positionsOf, lengthOf and recitations all already read it.

When rising, round k recites each verse k times, so a pass recites k(k+1)/2 per verse. The selection pause falls only between passes, so there are passes−1 of them, and none when nothing is recited. The multiple is clamped to 0–10 and the pause seconds to 0–3600. The length before multiplying is clamped at zero. A reciter's folder alone supplies the verses, matched case-insensitively, while the pause files still come from beside the program. The header comment needs rewording. Tests should check row patterns such as "565566555666". They should also check that recitations matches composePlaylist's count, that the doubled length gives pause lines for twice the recording's seconds, and that reciter paths resolve as expected.